The seal bitmap tab's number fields (resolution, rotation angle, line count, tolerance) have their limits written out by hand in the field table. Those limits can drift from the up-downs beside them, whose ranges are what the window actually clamps typed values into. The command-line retouch tool repeats its own copies of some of the same numbers. The field ranges should match the up-downs exactly, and the window and the command line should agree on one set of limits, so the two never accept different values.

Today the four retouch fields carry literal notations. Resolution is whole(250, 2800), rotation angle is whole(-360, 360), tolerance is whole(1, 20), and line count is {false, true, 1, 10000}, with thousands grouping on. The handlers, though, clamp typed values into the range of the up-down next to each field: upDown(22), 39, 40 and 41. Keeping both sets by hand means a change to one leaves the other stale. Validation or range text would then disagree with what the control really allows.

I'll derive each notation from upDownInfo(upDown(k)). It takes min and max as the bounds and copies the thousands flag, so line count keeps grouping only if its up-down says so. It stays whole-number, because up-downs only hold integers. This can't be constexpr like decimal() and whole() unless upDownInfo is, so it's a plain function evaluated while the table is built. That means upDownInfo has to be usable at that point, which needs a check. I considered the other direction, where up-downs read the field table, but the up-down is what the handlers actually enforce, so it should be the source.

The retouch command should stop hardcoding -360..360, 1..10000 and 1..20. It can look the field up by key and read notation.lo and hi, in both its help text and its argument parsing. A test should pin each of the four fields' lo, hi and thousands to their up-down's values. It should also check that the CLI rejects a value just outside each field's range.